The log view shows received bytes only as hex items, so reading text in the data means decoding it by hand. Users want an optional characters column to the right of the hex, one cell per item, with non-printable bytes shown as dots. Clicking in it should place the caret, and highlighted pattern matches should show in it as well as in the rows.

Today positionAt turns the click's y into a row index by stepping from m_top. It then always maps x through positionInRow, so any click is taken as a click in the hex text. paintEvent fills the dirty area, draws the time column, and calls drawRow for each row that meets the dirty rect. Nothing paints a second representation, and nothing paints match backgrounds. With a characters column to the right, a click past the hex must resolve through the column's cell geometry instead. I split the two regions at the middle of the gap: from charactersLeft() minus half of CharactersGap onward, the click goes to positionInCharacters. This keeps a click in the gap from landing on the wrong side.

In paintEvent I compute the matches once for the span of shown rows with matchesIn(rows.front(), rows.back()). I pass that list both to drawMatches, which runs before drawRow so the highlight sits under the text, and to drawCharacters, so the column highlights the same bytes without searching again. The column is drawn after the loop over rows and gets the dirty rect, so it can skip rows that need no paint. The layout must shrink the rows to leave room and cap the items per row, which updateLayoutWidth handles. Tests should pin down the items-per-row wrapping and the character mapping, including dots, line breaks, notices and three-digit words.